When a big file is received, its data stays in memory until the final sync before it is acknowledged. That sync then writes everything at once and holds up the session. Written data should reach the disk steadily during the transfer, so the final sync is short.

Right now Write in the descriptor stream loops over ::write, retries on EINTR and advances position_. Nothing tells the kernel to start writeback. A large received file can pile up as dirty pages, and the sync that comes before its M_GOT pays for all of it at the end. Syncing in groups helps small files. A file over HoldBytes gets its own sync, and that sync is most of its cost. I want to count the bytes written since the last hand-off and, once they reach WriteBackBytes, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I don't want fsync here, because it waits on the disk and would stall the session on every chunk. The WRITE flag only starts the writeback, and durability still comes from the final sync, so ignoring the return value is acceptable.

The range is computed as position_ minus unsynced_. That only holds while the writes are contiguous, so Seek has to reset the counter. The cost is one skipped hint, never a wrong range. The check runs after the whole write loop, so a single large Write is handed off in one call. sync_file_range is Linux-only, and any other build target still needs a look. A test should write past the threshold in one Write and in many, seek, write again, and check that the contents and Position() are correct.